Reading a settings or log file today breaks in a few ways. If the path is a FIFO, opening it blocks forever waiting for a writer. A device or socket gets opened as if it were a file. A huge or endlessly growing file is read into memory with no limit. Only regular files should ever be read, special files should fail quickly with a clear error, and callers should be able to cap how much gets read.

Right now ReadWholeFile calls open with only O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks inside open. Its only fstat check refuses folders. Anything else that isn't a regular file is read until EOF, using a 4096-byte starting buffer that doubles with no ceiling. The open itself is also locked inside ReadWholeFile, so a caller that already needs a descriptor, for example to take locks or rewrite in place, can't reuse the check. I'll split it in two. OpenRegularFile opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so neither a FIFO nor a terminal can stall the open or attach to the process. It maps ENXIO/ENODEV and any non-regular mode to EACCES, keeps EISDIR for folders, and passes the size back out. ReadFromStart reads with pread from offset zero, so the current file position doesn't matter.

I'll leave O_NONBLOCK set instead of clearing it with fcntl, since regular files ignore it and clearing it would add a call. The maxSize limit is checked twice: against the size hint up front, and against the running total as data comes in, because the file can grow while it is being read. On any error ReadWholeFile has to clear contents. Tests should cover a FIFO returning EACCES without hanging, a folder returning EISDIR, a file one byte over maxSize returning EFBIG, and a file exactly at the limit reading successfully. The settings reader will probably pass its own 64 MiB cap.